Pop-up and drop-down menus, including the context menus that text fields build for themselves, should use the main window's menu-bar font. Today this is applied as an application-wide font for every QMenu class. It should be tied to the main window instead, and the test should check the context menu a field really shows.

In TfrmMain's constructor, QApplication::setFont(font(), "QMenu") currently gives every QMenu in the process the window's font. It probably also stays in force after the window is gone, which is wider than "menus of this window". The matching test builds a bare QMenu parented to nameField. That passes only because of the class-wide font. It never looks at the menu the field actually creates. I plan to replace the global call with a controls::MenuFont object owned by the window and constructed with font() and this. That lets me drop the QApplication include there.

The font would then probably be applied when a menu is polished, not when it is constructed. So the test asks nameField for its real menu with createStandardContextMenu(). The caller owns that menu, so I hold it in a std::unique_ptr. I also call ensurePolished() before comparing, because the menu has not been shown yet. Calling createStandardContextMenu() on nameField needs the QLineEdit include in the test. The test should pin down that this real, polished context menu matches the menu bar's font, just as the window's own menus do.